A short draft expression can repeat a long sample value or typed text many times, so one command can build an answer of unbounded size. Rendering and batch drafting should count the text they produce against a bound shared by the whole command. They should stop once that bound is passed, not keep assembling ever larger output.

Right now evaluate_expression adds each piece straight onto `out`: text segments, regex values (shared or not), named parameter values and the text after a parameter. Nothing limits how large `out` can grow. Other parts of the command add text too. Field evaluation repeats typed field text, and render_draft produces the FIN text. A budget has to reach all of these. Checking only the finished answer is too late, because the memory has already been spent. So I count each piece as it is appended, through one small `append` lambda in the loop, and charge it to the context's budget. When the budget is null, nothing is counted. When the command exceeds its bound, `charge` throws `AnswerTooLarge`.

The budget lives on EvalContext as a borrowed pointer. render_draft_command and batch_draft set it on every context they make, so all messages in a batch draw from the same total. A test should check that an expression repeating a long value throws once the bound is crossed. It should also check that a null budget still renders normally, and that a batch's messages count against one total rather than one each.